Several UI test fixtures each repeat the same six-line setup that builds a private temporary configuration folder per test, wipes and recreates it, and points CUADRIVISTA_CONFIG_DIR at it. The copies can drift apart. I want that setup written once and shared, with each fixture keeping its own folder prefix.

Today the TypeInPlace fixture's SetUp builds a path under fs::temp_directory_path() from the "cv-type-" prefix, the process id from ::getpid() and the current gtest test name. It removes anything already at that path, creates the directories and sets CUADRIVISTA_CONFIG_DIR. Only after that does it read settings from settingsPath() and build the MainWindow. The Bars, ImportChartMenu, Boxes, Canvas, NeverLoseWork and Zoom fixtures repeat the same folder setup and differ in it only in the prefix. So any fix, such as how the name is built or a Windows-friendly way to set the variable, would have to go into every copy.

I'll put one helper in a header under tests/support, next to recording_messages.h. It takes the prefix and returns the fresh path, so each fixture keeps its distinct folder name and still assigns `dir`. The order matters: the environment variable must be set before readSettings(settingsPath()) runs, because settingsPath probably reads it. The helper has to keep the remove-then-create step so that a folder left over from an earlier run never leaks into a test. The existing tests, run unchanged, should keep passing, and that is the check that the behaviour is the same.